When the alert store cannot be read, for example because another program holds the database past the busy timeout or the file is missing, the open-alert check answers "no alert open". The threshold engine then raises a second alert beside one an earlier version left open. A store failure should be reported as a failure, so the engine asks again on the next check instead of duplicating the alert.

Today the helper's HasAlert runs its query inside Guarded and returns ok && found. A failed read and a clean "none open" therefore give the same false. The plug-in interface's HasAlert is a plain bool, so it cannot carry a third answer. I'll keep it as it is and add a sibling, FindOpenAlert, returning std::optional<bool>. It gives no value when Guarded fails and found otherwise. HasAlert then becomes FindOpenAlert(...).value_or(false), which leaves its behaviour unchanged. I'll note on it that false also covers an unreadable store.

The threshold engine needs the richer answer. DriverManager gets a forwarding FindOpenAlert and implements a lookup interface the controller can detect on its alert target, falling back to HasAlert for other targets. The test controller needs the same override. Tests should hold the database busy during the first alarming check, for a stateless door, a door with delays and a delayed numeric rule. They should check that nothing is raised beside the old row and that the next check asks again.